When an auction (leilão) import fails, the messages are not good enough. If the database refuses a note, for example because of a CHECK rule, the user gets the engine's English text. That text does not say which line of the file caused it or whether anything was saved. If the file cannot be renamed because a same-named _IMPORTADO file is already in the folder, the message only guesses at causes.

The import window and the command line should say, in Portuguese, which line and note were refused and why, and that nothing was imported. The engine's own text should still be kept for the details and the log. The rename case should say that a file with this name was already imported in that folder, and tell the user to give a different auction another name.

At present the form test for "rename refused" expects the old wording: "Não foi possível renomear o arquivo %1 para leilao.txt_IMPORTADO…". That text hedges between an existing file and another user importing it. The test fills the message with QString::arg when it contains %1. Nothing in the form tests covers a database refusal during the import. Such a failure probably goes to the application's handler carrying only the engine's message.

The wanted rename message names the folder as well as the file. So the row template needs a second placeholder, %2, for the folder, shown with native separators, which matters on Windows. Calling arg on a string with two placeholders when only some rows use them is fragile. The "already imported" rows may have only %1, or none at all. I'll build the expected string with two plain replace calls instead, one for %1 with the file path and one for %2 with QDir::toNativeSeparators(QFileInfo(file).absolutePath()). Rows without the tokens then pass through unchanged. The column comment should be updated to describe %2.

For the database refusal I want a form-level test, alongside the data-module and command tests. It should add a CHECK constraint CK_NOTA_3 on CONTROLE that rejects note 3. Altering the table needs the connection closed first, so I withdraw the MainConnection, close m_db, run the DDL, reopen it and publish it again. Then the test writes the three-note file and presses OK. It also needs a temporary GuardedApplication handler that records GuardedApplication::messageOf(error) and, by rethrowing, the db::DatabaseError's engineMessage(). That is why platform/db/dberror.h has to be included. The previous handler must be restored afterwards so other tests are not affected.

The test should pin down several things. The handled text should be exactly "Linha 3: a nota 3 não foi gravada: os valores não atendem à regra CK_NOTA_3 da tabela CONTROLE. Nenhuma nota foi importada.". There should be exactly one engine text, and it should contain "Operation violates CHECK constraint CK_NOTA_3". No success box should appear. The stored count should stay 0. The source file should still exist, and no renamed _IMPORTADO file should exist under TdmImportaLeilao::ImportedFileName. Using note 3 rather than note 2 shows that the line number really comes from the failing row, not the first row or a constant.

The wording itself lives elsewhere. Probably the data module translates each kind of refusal: CHECK rules, domain validation, truncation, foreign keys and duplicates. It would also prefix the line and note, while keeping the engine's message inside the exception. The command path would then print "Mensagem do banco de dados: …" as a second line. The form only has to let that exception reach the handler unchanged. I still need to check that the form does not swallow or rewrap the exception. The rename message has to match exactly in both the GUI and the command line, since both tests compare it exactly, though only the GUI test shows the folder with native separators.

One edge case is that closing and reopening m_db must leave the form's connection usable. Another is that the ModalWatcher timeout of 300 ms and the 400 ms wait only work if the handler runs synchronously within that window. A modal box from somewhere else would be recorded by the watcher and fail the !shown check, which is what I want.